When the onboarding tour ends and the user clicks "Create First Kippet", the app only opens the dashboard on its kippets tab. The user then has to find the create control themselves. That button should bring up the dashboard with its create sheet already open, so the first kippet can be made right away. Nothing should be created until the user confirms the sheet.

Right now the createNewKippet observer in AppDelegate calls MenuBarManager::showDashboard. That goes through openDashboard on the kippets tab. If a dashboard is already visible, openDashboard focuses it and posts the switch notification. Otherwise it builds a new dashboard on that tab. Either way, the user lands on the tab with no sheet open.

I'll add a showCreateKippetSheet to MenuBarManager and point the AppDelegate observer at it. The method calls showDashboard first, so the tab switching, and the choice between reusing and rebuilding, stay in one place. After that it takes dashboardWindow_, returns early if there is none, casts the centralWidget to DashboardView with qobject_cast, and asks the view to show its create sheet. I'd rather not have the tour reach into the dashboard itself.

The test should cover both cases: a dashboard left open on settings, and one that has been closed. In each case it should check that:
- the kippets tab is shown;
- the sheet is visible with the "Create New Kippet" title;
- no kippet exists until the user confirms.